The analysis windows (stability map and bifurcation diagram) measure run length in integration steps. The meaning of those steps depends on the step size and the Variation, so results shift whenever the Variation changes. The user also cannot choose whether to analyse the equations themselves or the system as the Run draws it. The sweep axes can only be model parameters, not the start values X0, Y0, Z0 or the Variation. The goal is analyses that are set in model time, offer that choice of method, and can sweep those extra axes.

Today the shared analysis window base class holds two integer spin boxes, m_pTransient and m_pSteps, built by a StepBox helper as step counts. The parameter rows list only the parameters the kind uses, indexed straight into m_param. WriteToMainWindow takes parameter indices and values. Step counts cause the dependence on the Variation: the same count covers a different stretch of model time when the step changes. To fix that, the durations have to be expressed in model time.

I'll replace the two boxes with double spin boxes for the transient and the longest run, and add a method combo with two choices: Equations, or As drawn. A protected Method() will read that combo as a qel::EMethod. The row combo will list the used parameters followed by X0, Y0, Z0 and the Variation. Its stored data is an axis index, so I have to select items by findData and not by position. Limits for the non-parameter axes come from the start values and the Variation. The derived windows fill the sweep's run or diagram settings from these controls. They also have to refuse an axis that makes no sense for the chosen method. Which axes get refused probably needs a look in AxisRefusal.

WriteToMainWindow will take axes and the method. For a picture of the equations, it tells the user that the Run draws them with its own step. Tests should check that the axis lists skip unused parameters but keep X0–Variation, that the ranges follow each axis' limits, and that the two methods reach the sweep.